Starting and stopping a recording cannot be done from the Datei menu. Users who look there for it find only opening, saving and quitting. The menu should offer "Messwerte aufnehmen…" while idle and "Aufnahme beenden" while a recording runs, never both at once. The mnemonics must not clash with "&Beenden" in the same menu. Notices about a recording, such as an aborted connection or a port that does not exist, should be readable from the window itself, so users see them there and tests can check the text without swapping out the notice callback.

Today the recording tests override `recording().ShowNotice` in `init()` and collect every notice into a `notices_` list. They then assert on its size and contents. That proves a notice was raised, but not what the window actually presents. The menu test for the Datei menu expects only "&Öffnen…", "Liste &speichern unter…" and "&Beenden". The record and stop actions exist on `RecordingControl` but are never added to that menu.

For the menu, I add both `recordAction()` and `stopAction()` to Datei, between the save/restore block and the quit entry, together set off by separators. I prefer showing one at a time over one toggling action, because the two already carry different captions, and `stop_` keeps its Escape shortcut with a window context. The visibility switch has to follow the recording state, and that toggling in `RecordingControl` still needs writing. The stop caption "Aufnahme &beenden" would take B, which clashes with "&Beenden". It becomes "&Aufnahme beenden". That shares A with "Messwerte &aufnehmen…", which is harmless since only one is visible. Both actions get object names so tests can find them.

For notices, the tests read `window_->notices().text()` instead of hooking the callback. The window therefore has to expose what it currently shows. I should check that `ShowNotice` is wired to it by default, so the test needs no setup. The `notices_` member and the setup lines in `init()` go away. The count check goes too, since only the latest text is observable. The abort test then checks that the shown text mentions "abgebrochen" and "Alle 2 empfangenen Werte". The missing-port test uses `QTRY_COMPARE` on the exact sentence about "/dev/gibt-es-nicht".

The tests should pin down three things. While recording, `stopAction()` is visible and `recordAction()` is not. Before recording, the Datei menu lists "Messwerte &aufnehmen…" with an empty key between the save entry and "&Beenden". The stop entry is absent from that list, so the menu test probably only collects visible actions, which is worth confirming. The record action must also come back after an aborted recording so it can be restarted.